When an item is trashed because a replacement takes its place, its trash info file is not guaranteed to be on disk before the item moves into the trash. The normal trashing path already flushes the info file first, moves the item, then flushes again. Replacement should follow the same order: info file written, trash flushed, item moved, trash flushed. Otherwise a crash at the wrong moment can leave an item in the trash with no info record saying where it came from. The step watcher used by tests should also see the same step sequence.

Today `Trasher::replace` reserves a slot, records it if a journal is in use, and then reports `Replacement::Step::made`. After that it calls `FreedesktopTrash::swapInto`, or falls back to `swapAsAdmin` when the entry needs admin or the swap hits a permission error. Nothing between writing the info file and the swap forces that file to disk, and nothing flushes the trash afterward. `execute()` does both, and it also reports each stage through `TrasherInternals::note`. Because `replace` never calls `note`, a step watcher sees nothing for it.

My plan is to copy execute()'s order rather than invent another. After the record step I note `infoWritten` with the slot's info path and then call `FreedesktopTrash::flush` on the slot's trash. If that flush fails, I release the slot and abandon with the translated reason, so no item moves without a durable info file. I release before returning for the same reason the unrecorded path does: the slot should not be left behind.

Once the flush succeeds I note `flushed` with the trash folder, and only then report `made`. The move can succeed in two places. One is the plain `swapInto` success branch. The other is the `swapAsAdmin` branch, after it confirms the staged copy is gone, the place holds a different item, and the trash path exists. Each needs a `moved` note with the trash path, which means adding braces to those if/else chains.

After a removal, I flush again and note `flushed` with an empty path, as execute() does. A failure there only skips the note, because the item has already moved and the outcome should still report it as removed.

The test should extend the no-journal ordering check. After the existing execute of f, it replaces g, with the staged file written with new content. The watcher should then see "info g.trashinfo", "flush <trash>", "move g", "flush " following f's four steps. That pins the order for the direct swap path. The admin path is harder to exercise and probably needs a separate look.